The estimate bench does not tell us whether an estimate is answered within 0.5 s. On a loaded machine the wall times of the two-thread estimate grow with whatever else is running, so one run cannot be compared with the next. The bench should also report the process's CPU time for the two-thread estimate, which load does not inflate the way it inflates wall time. Its decoder should also be opened the way the window's worker opens its decoders, so that the timings match what a user actually waits for.

Today the bench interleaves three timings per change: one decoder on one thread, a second decoder decoding half the sample on a helper thread, and the same with the sample's pictures kept from an estimate of the defaults. It prints the median of each over the rounds, with the load average before and after. All three are wall times from steady_clock. The decoder is a plain TFFDecoder bound to the LibAV libraries, with no thread setting of its own.

I have two problems. The first is load. The load average tells me the machine was busy, but not how much that stretched a given number. Process CPU time mostly doesn't stretch with load, because waiting for a core costs no CPU. So I add a column with the CPU seconds the two-thread estimate used. It is read with getrusage(RUSAGE_SELF), summing user and system time. It has to be RUSAGE_SELF and not a per-thread clock, because the work is split between the caller and the helper, and the helper's decoding must count too. On a quiet machine with two cores, the two-thread wall time should be about half this CPU figure. That gives a reading of the wall time that doesn't depend on how busy the machine was. I take the reading just around the two-thread call, after its start time, so the one-thread estimate and the kept-pictures setup fall outside it. Anything else in the process that burns CPU in that window would still be counted. Idle decoder threads that are only waiting probably add nothing, but it's worth checking that the figure isn't inflated. The ffmpeg tool that makes the clip runs as a child before the loop, so RUSAGE_SELF doesn't see it.

The second problem is the decoder's threading. If left to decide, libavcodec may use frame threads. The estimate decodes short runs, and with frame threads each run's first picture is held back by a picture per thread. The window's worker opens its decoders with slice threads only, so the bench is timing something the user never waits for. I call SetDecoderThreads(0, false) on the bench's decoder before binding the libraries and opening the media, and leave a comment saying why. I still need to check how the helper's second decoder is opened. It should match the worker too, or the two-thread column still mixes the two setups.

This also matters because the sampler now reads two kept pictures per run instead of three when the writer codes every frame on its own, as the standard GIF writer says it does. That cuts decoding, which is most of an estimate's time. The bench is where the saving has to show, so the decoder setup must match the window's, or the saving gets buried under frame-thread latency.

The table gets a seventh column. The header, the separator row, and the printf format with its arguments all have to change together, in the same order: one thread, two threads, CPU for two threads, pictures kept. The median helper works as it is on the new vector, which fills in each round next to the two-thread wall time. The comment at the top of the file should say what the new column means.

To check it, I run the bench on a quiet machine and confirm that the table's columns line up. I also check that the CPU median is roughly twice the two-thread wall median on two cores. Then I run it again under load: the wall columns should grow while the CPU column stays close to where it was.